When a serial adapter is pulled out while the port is open, the component shows its one loss report through the general error display. The application cannot intercept that report, react to it, or learn later which error announced the loss. A reader that finds the loss first gets an exception in the middle of its read instead of the data received before. Owners should get one notification of the loss on the user-interface thread, carrying the error text, through a handler they can set. Reads should keep returning what arrived before. The port should stay open and idle until its owner closes it.

Today a loss is detected in two places. WriteBytes marks it through claimLossReport when the write fails with EIO, ENXIO or ENODEV, then raises the write error. pullInput, when its pull reports the device gone, calls claimLossReport and raises the read error itself. That exception lands in whichever thread happened to pull, possibly a reader on the UI thread inside ReadString, and the only other route is the general error display. Only the DeviceLost flag survives afterwards; the message is gone.

I want to keep the first message that announced the loss. A noteLoss helper stores it in m_lossMessage under m_statusMutex, which already guards the error word and counters, and LossMessage exposes it. CreateHandle clears the message along with the other status, so Close followed by Open starts fresh. The report itself moves to the event thread. pullInput notes the loss and wakes the event thread, and the event thread calls a UI-thread reportLoss. reportLoss fires the new OnLost event, or falls back to the general error display when there is no handler. Only without an event thread does pullInput still claim and raise.

claimLossReport stays the gate, so exactly one report happens. The write path records its message before claiming so the text exists whenever the report runs. OnLost has to be published on TSerComm next to the other events, and the class comment needs rewriting to describe the handler and the readable leftovers.

There is a related intake problem worth fixing now. At high baud a driver's few kilobytes overflow while the window gathers, so the input queue should be at least a few megabytes whatever ReadSize says. I also want to wake the event thread only for fresh arrivals, so one burst is announced once. Tests should pin that 300,000 bytes arrive with a single OnRxChar and one read takes all, and that a partial read is re-announced only on the next arrival. For a loss, the test should check that reads return "kept", that OnLost fires once with a "Read/Write error" text equal to LossMessage, that no general prompt appears, and that the port stays open.